The Prometheus textfile our stat tool writes cannot always be loaded by node_exporter. Several sensors of one controller can share a name (three rails all called "Power +1.80V", for example), so the same series appears more than once and the whole file gets dropped. Also, an empty drive slot on a channel controller shows up as "HDD #n Temp." reading 0 °C, which looks like a real measurement. Each sensor needs a stable identity within its source that survives empty slots being left out, and empty slots should not produce a temperature at all.

Today ReadChannelMonitor fills a CStatSensorGroup with Sensor, Voltage and Battery entries, and AddEnclosureSensors does the same for each enclosure of a SAS controller. Each sensor carries only a kind, a name, a value, a nominal and a state. On the Prometheus side the labels are controller, enclosure and sensor name. When a controller reports several rails with one name, two samples end up with identical label sets. node_exporter then rejects the textfile. The drive temperatures are named "HDD #k Temp." from their position in the temps array. The controller gives 0 for a slot with no disk, and that 0 is published as if it were measured.

To keep series apart, each sensor gets an index: its number among the sensors of its kind in its source, counted from 1 in the order the controller gives them. I could make the names unique by appending a suffix, but the names are meant to match what "hw info" prints, so I'd rather leave them alone and add a separate label. A helper, NumberByKind, counts per kind in a std::map and fills in index. I call it wherever a group is complete. That covers both paths of ReadChannelMonitor, the early-return one with the four voltages and the main one, plus AddEnclosureSensors.

For the empty slots, ReadChannelMonitor needs to know which drives are missing. StatReadController already has out.drives when it builds the "Controller" group, so I pass those in. EmptySlot checks for a drive whose where.slot equals the sensor's slot and whose present is false. The slot number is k minus firstDriveTemp plus 1, which already accounts for the controller's own temperature taking index 0 when it is there. This depends on drives being read before the monitor, and the call order in StatReadController still needs a check. I only leave a slot out when the drive list says it is empty. An unknown slot still reports its temperature.

Ordering matters. If I dropped the empty-slot sensors before numbering, every later temperature would shift down one index, and a disk pulled from slot 5 would rename the series for slots 6 and up. So I note each empty slot's position in group.sensors as I go, number the full group, and only then erase those positions. I erase in reverse so the earlier positions stay valid. After that the remaining indices keep gaps, which is what the header comment promises: kind and index stay put when an empty slot is left out.

Outside this file, CStatSensor gets an int index, the JSON writer emits it next to kind, and the Prometheus labels add index. While there, the value formatting should use the shortest round-tripping precision, so that 1.808 doesn't print as 1.8080000000000001.

Tests should pin down four things. The three "Power +1.80V" rails on controller 1 come out as distinct series with indices 5, 6 and 7. On the old profile, HDD #4 and HDD #6 keep indices 5 and 7, and there is no "HDD #5 Temp." series at all. promtool still accepts the output. node_exporter loads a textfile holding every profile at once and serves every series.